The controller lets anyone reach straight into its internal state. The command list, the reply log, the response buffer, the exchange control and the sender/reply/read-done events are public data members, and tests and the window code read and change them directly. This couples callers to how the controller stores these parts and makes it harder to keep its invariants. The wanted result is that the controller keeps these parts private and offers them through its interface. Every caller, including the editing, end-to-end and main-window tests, should keep working through that interface with unchanged behaviour.

Today TController exposes MemoSend, MemoRead, lbBufRead, ExchangeControl, ReplyEvent, SenderIdleEvent and ReadDoneEvent as plain public members, and PortLosses as a public counter. Inside the constructor they are wired into the port's lost-device callback, into the TEditingContext handed to the command editor, into the editor's clear actions, and into the TReplyProcessor parts. From outside, the tests call controller->MemoSend.Append, controller->MemoRead.Add, controller->lbBufRead.AppendReplies, controller->ExchangeControl.WaitEnded and so on. The other parts, such as Editor(), SimpleMode(), Files() and CommonDatas(), are already reached through accessor functions, so these members stand out as the exceptions.

I am making them private members with trailing-underscore names: memoSend_, memoRead_, lbBufRead_, exchangeControl_, replyEvent_, senderIdleEvent_, readDoneEvent_ and portLosses_. Each one gets an accessor that keeps the old name, so a caller's change is only adding parentheses. That keeps every call site readable, and the accessors match the existing pattern. I could expose only narrow operations such as "append a command" instead, but the tests use a wide surface: Lines, Rows, Clear, Append, Empty, Count, AppendReplies, WaitEnded and IsSet. Returning references keeps this change mechanical and leaves tightening the interface for later. Some accessors probably need both const and non-const forms, since Commands() and Descriptions() in this test fixture are const member functions.

The constructor's lambdas and the part bundles now refer to the private fields. References captured in TEditingContext and TReplyProcessor::TParts must point at the same objects as before. They do, because the members live in the controller and are only renamed. The port-lost handler still stops the exchange with PortLost, increments the loss count and sets the read-done event. I still need to check whether anything else reads PortLosses and give it an accessor if so, and to grep the rest of the project for the remaining direct uses.

Tests need no new assertions. The editing, end-to-end and main-window tests switch to the call form and should pass unchanged, which pins down that the rename did not alter wiring. Examples are the trailing empty line in lbBufRead after clearing, the empty lists after a direct-control or mode switch, and the reply counts.